Converting a local file time to UTC is reported as a data race by the thread checker when several engine workers convert times at once. The time-zone handling in the C library keeps shared state, and its internal locking is invisible to the checker. The conversion should be race-free and report-clean under concurrent use, and its results should stay the same.

OutLocalToUtc turns the local ticks into a time_t and breaks it apart with gmtime_r. It then sets tm_isdst to -1 so the local rules decide daylight saving, and rebuilds the moment with mktime. Both calls consult the zone rules held in the C library's global state. Workers call this function concurrently, and any lock the library takes is one the thread checker cannot see, so the checker flags the shared zone state. I'll serialize the two calls behind a static pthread mutex initialized with PTHREAD_MUTEX_INITIALIZER, which needs no setup order, and add the pthread header. I'm choosing an explicit lock over trying to swap in some other reentrant call because mktime has no reentrant counterpart that avoids the global zone.

The early return on gmtime_r failure has to go, because it would leave the mutex held. I'll keep moment at -1, run mktime only when gmtime_r succeeds, unlock once, and then do the existing -1 check so that failure still returns false. Other callers of localtime, mktime, or tzset elsewhere still need a look, since they won't take this lock. A test should run many threads converting times under the thread checker and confirm the output matches the single-threaded results, including dates near daylight-saving changes.